The render classes still carry opaque legacy names, such as CFigures, CTexts, CMissatges and TDataModuleSimulator, along with matching header names. They should have descriptive names that say what each class does, so the code and its tests are easier to read. Drawing behaviour must not change.

This test builds a plus shape in PlusAt. It constructs a render::CFigures from render/figures.h and calls DrawRotatedRectangle twice on a LedFrame, the second time at angle + 90. CFigures is being renamed to render::Shapes, with its header at render/shapes.h. Other names are moving too: CTexts becomes TextMovements, CMissatges becomes AnimationEffects, and TDataModuleSimulator becomes PlaybackEngine. This file therefore has to follow the new include and the new type name, or it will stop compiling. I am renaming the local variable from figures to shapes as well, so the old name does not linger.

I am not touching the arguments, the call order or the default construction, so the frames should come out exactly the same. That means the existing assertions on the ASCII output should still pass without any edits, and they are what pin down that behaviour is unchanged. I still need to check the rest of the project for any leftover uses of the old names or headers, including in comments.